Placing effect parts each frame, and drawing their quads, is slower than it should be. The translation, scaling and rotation matrices are written into memory one float at a time and then read straight back a whole row at a time to be multiplied, so every product waits on those stores. I want these matrices built and composed without that round trip through memory. The results must stay bit-for-bit identical to what the engine's own matrix multiply and rotation-from-quaternion produce, because existing effects and tests depend on exact rounding. Callers that want a plain matrix should keep working.

Today `l3dEffectTranslation` and `l3dEffectScaling` start from `l3dEffectIdentity` and then store three scalars into it. `l3dEffectRotation` builds an `LMat` from an initializer list. `l3dEffectMultiply` takes two `LMat` references, loads each row of `b` into a four-float vector with `l3dEffectRow`, and reads `a` one scalar at a time. It accumulates `a[i][0]*b0 + a[i][1]*b1 + a[i][2]*b2 + a[i][3]*b3` and copies each result row out with `memcpy`. The interpreter composes scale times rotation times translation from matrices it caches on the part, and it rebuilds each cached matrix whenever the matching channel changes. So a matrix that has just been built is written a float at a time and then read back as whole rows. The row load cannot be served from the pending scalar stores, so it stalls. The same thing happens again on the product that feeds the next multiply.

The fix I want is a value type that holds a matrix as its four rows already in vector registers. The multiply works on that type directly, and translation, scaling and rotation return it too. That way a matrix built on the spot and multiplied at once never touches memory. The existing `LMat` functions stay. `l3dEffectMultiply`, `l3dEffectTranslation`, `l3dEffectScaling` and `l3dEffectRotation` become thin wrappers that convert in, call the row version, and copy out, so any caller that still wants an `LMat` is unchanged.

The code itself suggests another route: keep the cached matrices and tune around them, for example with restrict hints or by hoping the compiler forwards the stores. That keeps the store-then-reload pattern, and it leaves the rebuild-on-change bookkeeping in the interpreter. Building the three matrices from `scale`, `rotation` and `translation` on every placement costs a handful of multiplies, which is cheap next to a stall. So the interpreter probably stops keeping `translationMatrix`, `scaleMatrix` and `rotationMatrix` up to date. It also drops the `moved`/`scaled` flags and `RebuildRotation`. Whether those fields can then be removed from the part struct, and whether anything else still reads them, needs a look. The quad drawing also moves to the row form, so it can take world-times-view as rows and compute its corners from shared row products.

Rounding is the main constraint. In the row multiply each output row must still be the same four products summed left to right in the same order. I take the scalars of `a` out of its row vector instead of loading them from memory, but they are the same floats, so every result rounds the same. The rotation rows must keep exactly the expressions from `l3dMatRotationQuat`: the doubled `x2`, `y2` and `z2`, and the same subtraction order in the diagonal terms. The translation and scaling rows hold the same ones, zeros and entries that the identity-then-store version produced, so special values such as negative zero, infinities or NaN in `scale` or `translation` pass through just as they did before.

Getting an `LMat` back out of the rows uses `memcpy` per row, as the old multiply did. That avoids any aliasing or type-punning questions between a vector type and a float array. A by-value return also means the result cannot alias its inputs.

A test should pin down the bit-exact equality. Quad corners drawn through randomly filled world and view matrices, with every entry including w random and pivots off the grid, must match the corners transformed through the product of world and view, compared with `memcmp`. Placement should also produce the same world matrices as before for parts that translate, scale and spin, so the existing interpreter tests need to pass unchanged.